LabelSetup holds its per-line address choices as loose flags: bar code, title, company, phone, name, street, city/state, zip and country. These sit beside unrelated layout fields such as offsets, font and paper. Grouping these choices as one unit would let them be handled and passed around together. The Intelligent Mail barcode tests in this file need to keep compiling and checking the same behaviour after that regrouping.

The address-line switches on LabelSetup, including barCode, are moving into a nested address group whose type is AddressOptions. The lines command's ParseLines already builds its word table from AddressOptions member pointers and applies them through lines.address. This test file still reads and writes s.barCode and options.setup.barCode directly, so it will no longer compile. The fix is mechanical: every reference to the barCode flag becomes address.barCode. I could add forwarding accessors on LabelSetup to keep the old spelling working. That would blur which fields belong to the address group, so I am updating the callers instead. The other tests, the screenshot tool and the print path need the same rename.

intelligentMail stays a top-level LabelSetup field. The chained assignment in the write test therefore mixes the two levels: s.address.barCode = s.intelligentMail = true. The assertions stay as they are. Reading setup tables with and without the BARTYPE column must still report the bar code on and the right intelligentMail per row. Writing back must still store BARTYPE as "2" and BARCODE as "T". Those checks confirm that the setup-table read and write code probably maps the nested flag to the same columns as before.